Today the fast scan paths can only be switched on or off as a whole. With them on, the scan loop works out at run time which path to take: a keyword-set selector, parser runs, quiet runs or the literal prefilter. So a test cannot run one fast path by itself and compare it with the plain loop, and nothing can report which path a search actually uses. I want each search to settle on one clear strategy, the best one the compiled conditions allow. Tests should be able to limit the choice to any set of strategies, including a single one, and diagnostics should be able to name the chosen strategy.

Right now the searcher keeps a single m_fast flag. When it is set, the search hands the scan context every fast structure it has: quiet bytes, the selector and the literal prefilter. ScanRounds then picks a path implicitly. It uses keyword-set rounds if the selector reports, otherwise parser rounds if quietSkipping is set and a C++ parser item exists, and otherwise the plain loop, possibly with quiet bytes. Which path runs depends on the order of those branches, not on any explicit decision, so none of the paths can be tested on its own.

My plan is for CompiledConditions::Compile to record a mask of the strategies the tables allow. The plain loop is always allowed. Quiet runs need quiet bytes. The keyword set needs a usable set and a table made only of keywords. The literal finder needs literals. Parser runs need a table that is not all keywords. Choose(mask) then picks the best allowed strategy in a fixed order: literal finder, keyword set, parser runs, quiet runs, and the plain loop if none fits. I considered leaving the implicit dispatch in ScanRounds and adding more flags, but that would keep the choice hidden in the branch order.

The searcher then replaces m_fast with a strategy mask, and SetFastPaths maps onto that mask. The literal finder still needs rounds for the lines it lands on, so I want a second choice, made with the literal bit removed. ScanRounds then switches on ctx.rounds. There are edge cases. Keyword-set rounds without a ready selector fall back to the plain loop. Parser runs with no C++ parser item, as for Visual Basic, fall back to plain rounds that use the selector. Tests should force each strategy alone and check that its hits match the plain loop's.